Settings writes can't tell why a file operation failed. Replacing a file reports only done, busy or failed, and a failed write leaves a half-written file behind. Failures need to say what happened: disk full, access denied, busy, path too long, folder missing, already exists. New temporaries must never overwrite an existing file. The fault-injecting test files also need to simulate a disk that fills up, or renames that start failing, only after some operations have succeeded.

The fault-injecting test platform overrides `writeFile`. When `failWrites` is set, it writes half the bytes and returns false to mimic a full disk. Its `replaceFile` returns the three-way `ReplaceResult`. The platform interface is moving to a `createFile` that creates a new file exclusively (CREATE_NEW on Win32) and deletes it again if writing fails. Both `createFile` and `replaceFile` return a `FileError` code. This test double has to follow that interface. Simulating the partial file is no longer right here: the real `createFile` removes what it wrote, so the fake should just report `FileError::DiskFull` and create nothing. `failReplace` maps to `AccessDenied`, and a busy rename maps to `FileError::Busy`.

The existing flags fail everything from the start, so they can't reach the cases where the temporary file gets created and then the rename fails, or where one write succeeds and the next doesn't. I'm adding two countdowns, `createsLeft` and `replacesLeft`. At -1 they never run out. Each call that finds the counter above zero decrements it, and at zero the call fails with DiskFull or AccessDenied. The replace countdown is checked before the busy counter. So a busy reply uses up one allowance, and `replaceTries` still counts every attempt. I keep `writeFile` unoverridden, so plain writes pass straight through to the sandbox.

Tests should pin down that a create at zero leaves no file behind, and that the settings file is unchanged when a later replace fails. Callers that compared against `ReplaceResult` values probably need updating too.